The search prompts pop-up opens in the wrong place or at the wrong width when the browser measures the search box late. This happens on the first measurement, and later still on a busy machine. The list should end up right under the box and as wide as it, however long layout takes.

Today ShowPrompts places the prompts list once. It then sets a single 50 ms kPlaceTimer, and on_timer calls PlacePrompts one more time if the prompts are still shown. PlacePrompts reads GetElement().GetLocation() and positions the list under that rect. The browser only reports the box's place a frame after it is first asked for, and a loaded machine can be later than that one retry. When that happens the list stays at a zero-width or stale position for good. Making the single delay longer would only move the race and slow down the normal case.

Instead, PlacePrompts will return whether the box has a real width, treating width > 0 as "known". The missing-window error path returns true so that it does not retry. on_timer keeps re-arming the timer until placing succeeds, but only up to a bounded number of tries, so a box that is never measured does not tick forever. ShowPrompts resets the try counter each time, and the retry period and cap become named constants. A test should show the timer re-armed while the rect is empty. Once a rect is set, the list should take that width and the timer should stop. An always-empty box should stop after exactly the cap.